In the DIA entry window, numbers from the serial reader can arrive while a message box is open or while a stored DIA is being edited. When that happens they are written into whatever row is active. They should wait until the window is free, then be taken in the order read. Any still waiting when the window closes should be saved.

Today ComDataPacket1Packet trims the packet and pushes the number straight into DBEdit3's data link, putting the link into edit, and then calls GravaDIALido. It does not check whether a modal box is up over the window or whether MainTable is editing an existing DIA. A scan during a warning or a correction therefore overwrites the wrong row. I'll hand each number to a small pending-reads queue. It gets a predicate, janelaLivre, and a consumer, gravaNumeroLido, which holds the old write-into-edit logic. The window counts as free when it is visible, MainTable is not in Edit, and the open-modal count is no higher than the count recorded in FormShow. That baseline matters because the form may itself be shown inside a modal editor.

On close, once TF_DetailGrid5::FormClose allows it and nothing is being edited, gravaLidosAoFechar drains the queue. For each number it warns and skips if diaExiste finds the DIA already stored. Otherwise it appends a row and calls Grava. If Grava throws EAbort, it cancels that row and moves on to the next number. Any other exception also cancels the row, then rethrows. Tests should scan while a box is up and while a DIA is in Edit, and check that the numbers are applied in order afterwards, and that duplicates are refused on close.